The VRD-3310 module dialog only says "VRD-3310" in its title, so with several modules open you cannot tell which address and line each window talks to. When a module stops answering, the dialog keeps showing its last values as if they were live, with no hint that they are old. After the user changes the module's address, baud rate or frame format from the dialog, the dialog and the found-modules table should follow the module to its new settings. Otherwise the user is left watching a dead window and a wrong table.

Today `openDialog` in the test hands the dialog a default `settingsUart_t`, so there is no port name and only the default reply timeout. `openFromTable` expects the bare title "VRD-3310". In the dialog, `updateGuiData_Slot` returns straight into `finishPoll()` on any non-`MB_OK` result and records nothing. A module that goes silent just freezes the screen. I need tests that pin down three things: a title that names the address and line, a visible stale state when polls keep failing, and the dialog following the module after it is reconfigured.

For the title, the dialog builds it from `m_modelCode`, `m_moduleAddr` and `m_portPrm` whenever `setModuleInfo` or `setPortPrm` is called. The format text comes from `lineTables`. That means `openDialog` has to pass a real line. I set `portName` to the simulated bus path and lower `replyTimeout` to 100, so failed polls pile up quickly. `openFromTable` then expects "VRD-3310 at address 5 - <port>, 115200 8N1". I take 115200 8N1 to be what the default line struct gives, and I should confirm that against the struct's defaults.

For staleness, the dialog counts failed polls. It takes the time of the first failure and shows the warning only after `staleAfterFailedPolls` (3) failures in a row, so one lost reply does not cause flicker. One good answer clears it. I keep the last values on screen and grey out the tables instead of blanking them. Those values are still the best information available, and the label says since when they are old. `silentModuleMarksValuesStale` checks this. The `lbLinkState_3110` label starts hidden. With `simFault::NoReply` set on the simulated module, `showsStaleValues()` becomes true within 10 s, the label is visible, and its text matches "No answer from the module since HH:MM:SS: the values shown are not current." exactly, anchored at both ends. Cell 5 still reads "5". When the fault is cleared, the stale state and the label both go away again. That last check keeps the stale state from sticking for good.

For following the module, the test first puts the module into the found-modules table with `addModuleToTableSlot`, so there is a row to update. It then sets the baud combo to index 3, the port-config combo to index 2 and the address to 17, and clicks accept. The simulated module has to end up at address 17. Row 0 of `tblScan` must then show "17", "9600" and "8E1", and `foundModules().first().address` must be 17. Checking both the table and the stored list matters, because a later search or reopen reads from the stored list. The dialog title must show the new address and line as well.

The last part of the test shows that the dialog really polls at the new place. It sets register 1582 to 17, which probably keeps the module's own copy of its address consistent. It then switches to the second tab, changes register 1585 to 4321, and waits for that value to appear in `tblSysPrm_3110`. Finally it checks the dialog is not stale. If the dialog were still talking to address 5 at 115200, it would hit the stale threshold and never show 4321. Wiring the new address and line back into the dialog and the main window's table is work outside this file, and I still need to look at how the accept path reports success.

I also add `silentModuleMarksValuesStale` and `followsModuleToNewLine` to the private slots. The generous 10 s timeouts leave room for the poll-batch length without making the tests depend on exact timing.